The slope comparison can rank slopes by irradiation or by degree days, but it cannot say which season months of a given slope fall where the degree-day formula gives fewer degree days for more sun. It also cannot name the best grid slope by the measure it is not ranking by. Both are needed so the figures can warn about such months and show the other measure's best slope.

The view already holds what this needs: `have`, the `results` for every slope, the `falls` found for the formula, the site and the season. `slopes_view_rank_by` tracks only the best by the current measure. For the months, I pass the chosen result to `seasonFallingMonths` with `gddZone` of the site's latitude. That fills twelve flags, and I keep only the months from `start_month` through `stop_month`, as 1-based numbers in season order. Without a comparison, or with an index outside 0 through `SLOPES_STORED`, the answer is zero months. The loop is also capped at 12 so the output array cannot overrun. The export probably computes these flags the same way, so they should agree.

For the other measure I call `bestSeason` over `SLOPES_GRID` only. That leaves the stored slope out, as the ranking does, and I discard the low and high values. The test should cover several things. It should check whole-month cases that give {7}, {7, 8} and nothing, and the stored slope giving {8}. It should check that a view with no comparison and an index of `SLOPES_COUNT` both give zero. Finally, it should make one slope best by irradiation and a different one best by degree days, and confirm each is found.